When a publication fails, the panel says "Send Error! - Press Cancel". The wording is alarming and misleading, because nothing is left running to cancel. It should say plainly that the publication stopped, and the button should read "Close". Separately, SFTP runs that meet a server for the first time need to ask the user whether to trust its host key.

Today showStartError sets the status line "Send Error! - Press Cancel". FolderRoad uses the same wording when a run ends with failures, and the FTP road uses "Send Error! - Press Retry or Cancel". Once finished() runs with _runOpen set, the run is over, yet _cancelTitle still reads as a cancel. I'll change the headline to "The publication stopped". In finished(), after computing ending(), I'll set _cancelTitle to "Close" when the outcome is Failed. The ending comes from one place, so the title follows every failure path and the roads don't have to set it one by one. Successful endings keep their current title. The Retry case also fails, so its button would read Close as well. That probably fits, because Retry has its own button.

The publisher interface gains trustHostKey, so SendController has to implement it. I'll forward to _hostKeyQuestion and answer false when no question is set, so an unasked host key is never trusted by default. The tests should check that a refused login ends Failed, that the line starts with "The publication stopped", and that cancelTitle() is "Close". The road tests that expected the old wording need the new text. SFTP test setups now have to pre-trust the server's key, since nobody is there to answer the question.